In the portal-address test, the check that the opened address matches the reply's "url" sits on the same line as its `if (c.opened)` guard, with no braces around the assertion. Give that guarded assertion a braced body so the test reads clearly and stays warning-free.

Today the loop in PortalAddressesOpenOnlyForTheWeb first checks that `browser.opened` holds one entry when `c.opened` is set and none otherwise. It then guards the comparison of `browser.opened[0]` against `c.reply["url"]` with a bare `if`. The guard is needed because indexing an empty list would be wrong. EXPECT_EQ is a macro that expands to its own conditional code, and an unbraced `if` around it is a known source of dangling-else warnings on some compilers. It also makes the one-liner hard to read. I am probably touching this while nearby test files change along with the new start-failure reporting.

The fix is to wrap the assertion in braces and leave everything else alone. The guard, the expected string built through `QString::fromLatin1`, the count check before it, the warning-box check after it, and the unsetting of the url handlers all stay as they are. The test's behaviour does not change, so no new case is needed. It only has to keep passing and compile cleanly.